When a drawing has just one section, it is measured without showing the pick dialog, even if lines left open lie inside it. That section may be the sheet around a profile drawn open, or a profile with a line drawn across it, so the figures are wrong without any warning. Such a case should open the pick dialog, with the lines named and ringed.

Today MeasureSection decides whether to show PickSectionDialog from several conditions: more than one section, two-way choices, overlaps, sections in or holding open chains, nearly-closed chains, passed-over entities. None of them catches open lines that lie wholly inside a lone section, so that section is measured silently. I compute the open chains inside sections[0] only when nothing else has already forced the dialog, since this check is needed only in that case. Those chains then force it. I pass their indexes into the dialog through PickNotes as a new field. The field defaults to empty, so any other aggregate initialisations of PickNotes still build. The dialog marks those chains alongside inOpen and holdsOpen, adds a warning for section 1 and a list mark, and the result carries the same warning after the pick.

The preview widget keeps a list of openings to ring, so I add a const openings() getter beside setOpenings. The dialog code can then read back what the view holds, probably to merge in the openings of the inside chains. A chain counts as inside whatever its openings, and when the comparisons would exceed the budget it is taken to lie inside. I prefer a false warning here to a silent wrong measure. Tests should check three things. A single plate with an open profile inside it brings up the dialog. A clean single section does not. The warning gives the total line count and the widest opening.